Adding, copying and deleting a memo from the main form do not go through the same store routine as the crash-recovery test, which exercises storing through the memo file and interrupts it with a torn write. The form should use exactly the tested add and delete paths, so that what the test guarantees is what users actually get.

Today invoeren and the Copy branch of changeOrCopy call enterMemo(session_.file(), …), and Wissen1Click calls deleteMemo. Meanwhile the torn-write test stores through a member, MemoFile::mydata1_opbergen. That leaves two entry points, the form's helpers and the member the test hits, and probably some divergence between them. I am making the store and delete operations free command functions that take the file, declared in diary/MemoCommands.h: mydata1_opbergen(file, memo) and wisrecord1(file, record). The form calls these directly. The names are unclear, but the test already uses one of them, so I keep them rather than invent new ones. I am not wrapping the member call inside enterMemo, because that would still leave two names for one operation.

The edit path through changeMemo and its StoredAnew outcome stays as it is. Delete still reports kMemoGoneText only when the outcome is EditOutcome::Gone, so wisrecord1 must return the same EditOutcome values. The test now builds a MemoFile on the faulty file system and calls the free mydata1_opbergen on it, so it pins down the rule that an interrupted store either leaves the file as it was or leaves a journal to recover from. Other callers of enterMemo, deleteMemo or the old member still need a look.